The service benchmark's overhead figure is meant to show that running receipts through the analysis service with one worker costs under 2 % more than running the same readings directly on one thread. Today it is measured only in elapsed time. On a machine that is also doing other work, that number jumps around, so a reading can look over or under target for reasons unrelated to the service. I want the benchmark to also report the overhead in processor time, which is a steadier signal on a shared machine, and the header comment to describe it.

BM_Service currently runs one iteration. It times three passes over the twenty receipts: a direct single-thread pass, the service with one worker, and the service with two workers. From those it reports direct_s, one_s, two_s, x_one and overhead_pct. overhead_pct is 100 × (oneWorker / directSeconds − 1), which is wall-clock only. Wall-clock time counts time when the process is not scheduled. When other work competes for the cores, the direct pass and the one-worker pass can be slowed by different amounts. That noise can easily be larger than the 2 % we are trying to judge.

I plan to measure processor time for the whole process with getrusage(RUSAGE_SELF) and add user and system time together. I will sample it before the direct pass, between the direct and one-worker passes, and after the one-worker pass. I considered per-thread CPU clocks, but they do not fit because each pass starts fresh threads. Summing their CPU time would mean threading clock reads through direct() and throughService(). The process-wide figure captures everything each pass does, including the service's own threads and recogniser start-up. That start-up is exactly the cost we want included. One caveat: any idle or blocking time in the service will not show up in CPU time. So the CPU figure supplements the elapsed one and does not replace it, and overhead_pct stays as it is.

The new counters are direct_cpu_s, one_cpu_s and overhead_cpu_pct, computed the same way as overhead_pct. There are two edge cases. RUSAGE_SELF also includes time from other threads the process might be running, which should be none here. And a zero direct CPU time would divide by zero, but that cannot happen with twenty real images. The two-worker pass gets no CPU counter, because x_one is inherently about elapsed time. The header comment needs rewriting to give the cleaner definition of overhead_pct as a percentage and to mention overhead_cpu_pct. This code needs <sys/resource.h>, so it is POSIX-only, which is probably fine for where this bench runs.

There is no test for a benchmark as such. When checking a run, one_cpu_s should be no smaller than roughly direct_cpu_s, and overhead_cpu_pct should be steadier than overhead_pct across repeated runs under load.